Several source files in the client are not in the project's standard formatter style, and they show up as noise whenever the formatter runs or a check compares the files with its output. In this file that covers pointer-to-member declarations, the column alignment of the weapon-name and ordering tables, and the single-line if/else bodies in the flag setters. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then produce clean, meaningful diffs, and a formatting check can pass.

This file has drifted from what the formatter produces. The pointer-to-member fields in WeaponRow are written with a space after `::*`, as in `const Derived Ranges::* derived`. The formatter binds the star to the name instead. kLobbedOrder has extra padding between some entries. kWeaponNames is hand-aligned into columns that do not match the formatter's own layout. SetFlags and ClearFlags each put an if/else on two lines with the statement next to the condition, and the configured style breaks those bodies onto their own lines. None of this affects what the code does. It only makes the file differ from the formatter's output, and that probably also explains why the other files have the same kind of drift.

The fix is simply to run the formatter and accept its output. I don't want to hand-tune spacing, and I don't want to loosen the style rules to tolerate the existing layout. Either would leave the files out of step with the tool again. I also don't want to add braces to the if/else bodies or restructure anything. That would be a semantic-looking edit mixed into a pure reformat, and it would make the change harder to review.

I need to check the reflowed kWeaponNames carefully. It still has to hold the same 22 strings in the same order, because the index of each name probably matches a bit position in the weapon and module masks. The reflow moves names between rows, for example WM_TRISHOT now ends a row instead of starting the next one. A dropped or duplicated name would be easy to miss, so I should count the entries. SetFlags still only ORs moduleMask into modules when weaponMask is zero, and ClearFlags keeps the same else-branch. Splitting those lines leaves both conditions exactly as they were.

The same pass touches other files. Those include the heading/pitch helper, the pod-class header and its implementation, where long declarations are rejoined or rewrapped, and the threat list, where the include order is sorted so that collision_mesh.h comes before ray_queue.h. Every one of them should be formatter output only. I don't need a new test for this. The existing unit tests should pass unchanged and the build should produce the same behaviour. Running the formatter over these files a second time should produce no further changes, and that confirms they are stable.